Several tests swap the library's allocation hooks by hand, each with its own static counter or refusing function. They restore the hooks by assignment, and one resets them to the defaults rather than to what they were. We want a shared, tidy way in the test support header to watch or refuse allocations, with the hooks restored reliably.

Today the date-text test sets u_alloc_hooks.allocate to a local refuse function and then resets the hooks to u_default_alloc_hooks. The corruption test saves the hooks, installs a lambda that records the largest request in a static, and restores the saved copy. Both do the restore as a plain assignment after the call, so a test that bails out between install and restore leaves the hooks swapped for whatever runs next. Resetting to the defaults also discards whatever hooks were in place before. I'm adding an RAII class to testing_support. It saves the current hooks, installs a watching allocate that tracks the largest request and can refuse every request, and puts the saved hooks back in its destructor. I'm exposing largest() and refuse_all(bool). State lives in file-scope globals, because the hook is a plain function pointer and cannot capture anything. So two watches must not be nested, and the constructor resets the largest count to zero.

Callers scope the watch in a block and read largest() before the block closes. The date test now declares Parsed and the stamp outside that block. Because the date test no longer names the hook types itself, it can include test_support instead of platform/memory.h. The ReaderTest allocation and prefix tests are going away in this same set of changes, so I won't convert them. Tests should still pin down two things. A refused working copy leaves every date part at -1. A corrupt data file never asks for 4096 bytes or more.